The header that wraps the media library's C handles in owning smart pointers has no owner for the video scaler context. Any code that converts frames between pixel formats or sizes has to free that context by hand, which breaks the "every early return frees what was opened" rule the other handles follow. Please add owned handling for the scaler context alongside the existing ones. While there, make the owner names consistent: the current ones mix "Closer" and "Freer" and repeat the "AV" prefix in each alias. Update existing users such as the soundtrack decoder to match.

Right now the header includes avcodec, avformat, frame and swresample, and defines deleters for the format context, the codec context, frames, packets and the resampler. Each deleter calls the library's pointer-to-pointer release function: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. Each one is paired with a unique_ptr alias. Nothing covers SwsContext, so a video scaling path has no RAII owner. The names are uneven too. AVFormatContextCloser sits next to AVCodecContextFreer, and the aliases carry an AV prefix even though they already live in namespace port.

I'll include libswscale/swscale.h and add SwsContextDeleter. Its release function is sws_freeContext, and unlike the others it takes the pointer itself rather than its address, so the deleter passes p directly. Doing it in a std::unique_ptr with a stateless deleter struct keeps the pattern the other handles already use, and it adds no size over a raw pointer. I'll also rename every deleter to a single *Deleter form and drop the AV prefix from the aliases. The result is FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr, SwsContextPtr and SwrContextPtr. I'll move the header comment under the namespace and word it more generally.

The rename breaks every user of the old alias names. DecodeSoundtrack needs updating for its format, codec, packet and frame owners. Other call sites probably exist, especially any that use SwrContextPtr's neighbours, and I still need to search for them. Whoever links this header now also needs swscale on the link line, which the build files may not list yet; that needs a look. A null pointer is fine for every deleter, because unique_ptr never calls the deleter on null. A test should check that an SwsContextPtr from sws_getContext releases cleanly when it goes out of scope, and that the soundtrack decode still returns the same PCM data as before.